Tests that drive a message box do it in three separate steps: they queue an answer with ZmMessageBox::SetNextAnswer, then trigger the action with a click or a callback, then read ModalScript::ShownDialogs. The same three steps are copied by hand across the erase, fill, progress-page and quick-home test suites. If a test forgets a step, or triggers the action before queuing the answer, it can leave a stale answer behind or check the wrong dialogs. I want one short, uniform way to say "answer the next box with X while doing Y, and give me what was shown," so these tests read clearly and cannot drift apart.

Today every test that expects a ZmMessageBox follows the same pattern. It calls ZmMessageBox::SetNextAnswer with the wanted button, then runs the action that opens the box. In TestEraseAllModel that action is a CTaskCallback call such as OnEraseAllTask or OnRestoreDevDataTask, or a QTest::mouseClick on a stop button. Afterwards the test takes a copy of ModalScript::ShownDialogs to check the title, text and buttons. Nothing ties the three steps together. The answer is queued globally, so the test depends on the order of the calls and on the action really opening exactly one box.

I plan a small shared test header, MessageBoxAnswer.h, that every suite includes. It will hold two helpers. answerNextBox takes an answer and a callable: it queues the answer, runs the callable, and returns the shown dialogs. clickAnswering is the common case of that: it takes an answer and a button, clicks the button with the left mouse button, and also returns the shown dialogs. Returning the list lets a call site that checks the dialog bind the result straight to `shown`. Call sites that only need the side effect can ignore the return value, as fillStopIgnoresLaterReports and backupStop do. I prefer a callable over a macro or a fixture method because the tests live in several classes, and a lambda capturing by reference handles both callback triggers and emitted signals, such as signalRestoreDevData in the exec-pages test.

Edge cases need care. ModalScript::ShownDialogs is probably cumulative over a test, not per-call. So the helpers should return the same list the old code read, not a slice of it. That way existing assertions like `shown.size() == 1` keep their meaning. I won't reset or filter anything inside the helper unless I confirm how ModalScript clears its record between tests. fillStop in the progress-page tests still reads ModalScript::ShownDialogs directly after the helper. That should remain valid as long as the helper doesn't consume or clear the record. The answer types differ too: some tests pass a data-driven `answer` variable and others pass eOK or eYes. So the parameter should take the ZmMessageBox answer enum or int that SetNextAnswer accepts.

Every file that uses the pattern changes in the same way. These are the erase-all-model, erase-exec-page, fill-pass-page, erase-progress-page and quick-home tests. Each needs the include and each site rewritten. Some sites use a callback instead of a click, such as restoreFailure, eraseStepFailure and failureShowsTheCodeThenFailurePage. They go through answerNextBox with a lambda. I should also search for any remaining direct SetNextAnswer uses and decide whether they fit the helpers.

Behaviour should be exactly the same, so the existing assertions are the test. After the rewrite they should all still pass: dialog count, title, text, buttons, page indexes and IsStopGraceRunning. If one fails, it means the helper changed the order of queuing and triggering, or it altered the shown-dialogs record.